Keeping a project file's earlier content before an operation does more file-system work than it needs to. Every keep checks the existing blob, creates the blob folder, removes a name that usually is not there, and only then links. After the index is written, the re-check in `Begin` keeps every file again, even when its blob is already in place as a second name of the project file. The common case, a fresh blob that can simply be a hard link, should cost a single attempt. A blob that is already there should be left alone. The results must stay exactly as before.

Today `CBlobStore::Keep` starts by asking `Has(state)`, which wants the blob to be the right size and to have fewer than two links. It also asks whether the blob path is equivalent to the source. Only when both fail does it check that the source is a regular file with exactly one link. Then it runs `create_directories`, removes the blob path and creates the hard link. If linking fails, it falls back to `Put`. The usual situation is a new operation whose blob does not exist yet, so all of those calls come before the one that matters. Separately, `Begin` calls `Keep` for every existing `before` state. A blob that is still a second name of the project file has a link count of 2, so `Has` rejects it, and `Keep` walks its checks again only to stop at `equivalent`.

My plan is to try the link first, through a small private helper. It refuses a source whose `platform::LinkCount` is not 1, creates the hard link, and creates the folder and retries only when the error is `no_such_file_or_directory`. If that fails, for example because a name already exists, the old `Has`/`equivalent` test decides whether anything is left to do. If there is, the stale name is removed and the link is tried once more before `Put`. I am dropping the separate `symlink_status` test, so I still need to look at how `LinkCount` treats a symbolic link to be sure the comment's promise holds. I also want a `Present` check for "there and of the right size, whatever the link count". `Get` already does exactly that inline, so it can use the check. `Begin` can use it too, to skip blobs that need no keeping.

Linking only holds the old bytes if the project file is later replaced rather than rewritten in place. So the take-back test for an unfinished operation should pass the file's own path as `source` and rewrite it with `CAtomicFile::Write`. The test should then check that take-back restores exactly the old bytes.